When the disk fills and a unit's log loses lines, the post-data step still bins the unit and can report it as a pass. A unit without a whole log has no record of its test. It should be answered fileWriteFailed and binned 'F', and the next unit should pass normally.

Today handle_ntcp_packet in CVLRA_cg_postData checks allComplete, computes the bin with generateBinEVT, and then writes the statistics row and the record. If either of those fails, it sets p, records the error and forces finalBin to 'F'. Nothing asks whether the unit log itself was fully written. The log manager now exposes fileWriteFailed(), which says whether a line was lost since the file name was last set or the file was closed. I check it right after the completeness check, before the bin is generated. That way the error is reported and recorded with the unit's other errors and takes part in the bin. I remember the result as logLost.

Lines written afterwards, such as the BinCode line and the statistics lines, can also fail. So just before the final p check, if nothing else has failed and the loss was not already counted, I set p to kNKErr_fileWriteFailed. This makes the reply carry that code and 'F', and the logLost guard keeps it from being recorded twice. The lm validity check covers sessions without a log manager. A test should set the session log to /dev/full and expect fileWriteFailed and 'F' in the reply, then expect the next unit to pass.